An uninstall removes the folders it empties, but the journal has no way to record that a folder was removed. If the uninstall fails or is interrupted, rollback or recovery cannot bring those folders back with their permission bits. The journal should record each removed folder so that an undo restores the tree exactly.

Today the journal record types end at kFileTimes. JournalContents holds created directories, directory times and file times, but nothing for a folder that a run deletes. An installation only adds folders, so that gap never mattered. Uninstallation is different: it removes folders once they are empty. A recovery from the journal would then lose them, or the times restored on the parents would not match. The existing time records do not fit here, because remaking a folder needs its mode. So I am adding a record type, kRemovedDirectory = 9, whose payload is the key and a u32 mode. JournalWriter gets removedDirectory(key, mode), and JournalContents gets removedDirectories, a list of key and mode pairs kept in journal order, deepest first.

The reader must reject a mode with bits outside 07777 as corrupt. Rollback then remakes the folders in reverse, outer folders first, and treats ERROR_ALREADY_EXISTS as acceptable. Tests should round-trip the record and check that a bad mode is refused.